Our HTTP fetcher can be held open almost forever by a server that sends a single byte now and then. The stall timeout only fires when nothing at all arrives, so a trickle keeps resetting it. A fetch into a file that receives no bytes is also treated as a success and leaves an empty file behind. A trickling connection should fail within a bounded time, and an empty download should fail and leave no file.

Today `HttpGet::Get` arms only `m_stall`, a single-shot timer that calls `fail(true)` when nothing arrives for `m_stallTimeoutMs`. Each read restarts it, so a byte every few seconds keeps the fetch alive indefinitely. In `onFinished`, a file fetch fails only when the flush fails or `m_announced < 0`. A 200 or 204 with an announced length of zero therefore counts as complete and leaves an empty file. Extending the stall logic would not help, because any byte resets it. I need a repeating check over fixed windows instead. A second `QTimer`, `m_floor`, fires every `m_floorWindowMs` and calls `checkProgressFloor`. That compares `m_received` against a snapshot taken at the window start. If fewer than `m_floorBytes` arrived, it calls `fail(true)`; otherwise it moves the snapshot forward. Without that forward move, the window check would compare against the start of the fetch rather than the current window.

Edge cases: the final window of a body with a known length may hold less than the floor, so when `m_announced >= 0` the requirement is capped at the bytes still due. The check returns early when not `m_busy`. `release()` must stop the timer, and `Get()` must reset the snapshot for reuse. In `onFinished`, a file fetch must also fail when `m_received < 1`, and fail already removes the partial file. The header needs a setter, defaults and doc updates. Tests should cover three things. A server trickling one byte every 50 ms must fail under a 1024-byte, 400 ms floor and leave no file. A steady body above the floor must complete. The zero-byte and 204 file cases must now flip to errors.